Loading a saved game does not bring back what the game showed when it was saved. A game saved on its first turn comes back with the date line showing the game date rather than the start date it was showing. The turns remaining also come back one too many, because they are recomputed from the scenario's duration and not taken from the game itself. A save should reopen with the same date on screen and the same number of turns left. Older saves, and scenarios started fresh, should behave as they do now.

Right now `WriteInfoIni` already writes "Save/GameDayDisplayed", "Save/GameMonthDisplayed" and "Save/GameYearDisplayed", but it fills them from `gameDay`, `gameMonth` and `gameYear`. That is simply the game date. `ReadInfoHeader` never reads those keys back. The loader then sets `world.startDay`, `startMonth` and `startYear` from the header's game date. On the first turn the date line shows the start date, not the game date. So a save made on turn 1 loses the start date it was showing, and after loading the date line shows something different.

The turn count has a related problem. `LoadInfoHeader` computes `turnsLeft` as "Duration/Turns" minus the turn. The end of the impulse that loading passes through adds no turn, but it still takes one from the remaining count. The recomputed value therefore comes out one turn too many compared with what the game actually had left. I could subtract one in that formula, but the same formula also serves scenarios, which start correctly today. Storing the game's own `turnsLeft` as "Save/TurnsLeft", and preferring it when it is there, gives the exact number without touching the scenario path.

For the date I'm giving `sInfoHeader` three fields for the displayed date, separate from the game date. `HeaderFromWorld` fills them with the start date when `turn == 1` and `world.startDay > 0`, and with the game date otherwise. `WriteInfoIni` writes these fields in place of the game date. `ReadInfoHeader` reads the three keys, each falling back to the matching game-date value. `LoadInfoHeader` checks each key that is present against the same ranges as the game date: 1–31 for the day, 1–12 for the month, 1–9999 for the year. It checks "Save/TurnsLeft" against 0 up to `INT_MAX`. Where a key is missing, it copies the game date. The header comment should say that these values are clamped with a WARNING, like the others.

In the loader, the displayed date only replaces the start date when `world.savedGame` is set. A scenario folder could contain these keys, but a scenario should start exactly as it always has, so its copies are ignored there.

The edge cases are mostly about older saves. A save without the displayed keys falls back to the game date, which is what loading did before, and a save without "Save/TurnsLeft" keeps the duration-minus-turn value. A save whose first-turn start day is 0 shows the game date, because `showsStart` requires a start day above zero. Out-of-range displayed values in a hand-edited file get clamped rather than failing the load. One thing I still need to check is that `gameMonth` and `gameYear` are read before the new lines in `ReadInfoHeader`, since the fallbacks depend on them.

The fuzz harness should require all three displayed fields to fall in their ranges after loading. It should also require them to survive a write-and-read round trip unchanged, alongside the game date. Beyond that, a test should cover saving on turn 1 with a start date that differs from the game date, then reloading and getting the start date back. It should also check that a reloaded save keeps the exact `turnsLeft` it was written with. Finally, a save missing the new keys should still load with the game date and the computed turns.